The station simulator's v6 mode does not behave like a real v6 station, so the v6 engine cannot be tested against it. Call-ins and MRC frames carry the plant number in a form the v6 engine does not read. The default model offers setpoint letters the v6 list parser rejects. Frames sent without LF follow each other too closely for a v6 receiver to tell them apart. Users need the default v6 mode to work with the v6 engine as it is, and they want to choose the quiet time between the frames of one answer themselves.

Today, with v6Framing set, the simulator writes call-in and MRC texts as the plant number, a blank, then the word ("7 ACT"). The v6 engine reads the station number at the first text position and the word two characters later. So I'll write the number as two digits glued to the word ("07ACT") in sendCallIn and sendMrc, and update the Faults comment. The frame gap is fixed at kV6FrameGapMs = 150 and applies only to v6 frames without LF. A receiver polling every 2 seconds merges such frames, so the default gap goes to 2500 ms. I'll also add a frameGapMs field: -1 keeps the default, 0 or more overrides it for any framing. That is cleaner than a second hard-coded case, and the command line exposes it as --gap.

The default model's setpoint list mixes 'A', 'I' and 'S'. The v6 parser knows only '0'..'4', 'A', 'D', 'T'. Rather than one list that suits neither engine, defaultModel takes a v6 flag and builds a list per generation. The telegram engine gets '0'..'4', 'D', 'I', 'S', 'T'. The v6 engine gets '0'..'4', 'A', 'D', 'T'. The v6 variant leaves slot 9 empty. The main program passes f.v6Framing. The header comment also notes that in v6 framing, history stamps midnight with its own date. That behaviour still needs checking in the reply code.

Tests should pin the glued "07ACT"/"07MRC" frames under v6 framing. They should also cover that the telegram framing still announces "ACT 12" or the alarm line. A gap of 2500 ms makes v6 no-LF tests slower, so those tests may want to set frameGapMs explicitly.